Tessel's codec module binds OpenSSL's libcrypto only to compute MD5, SHA-1, SHA-256 and SHA-512. Its session secret reads from /dev/urandom by name. Both tie the program to one library and one device path. We want the digests and the random secret to come from whatever the system provides, with the same hex output. The server should refuse to start if it cannot get random bytes.

Today CodecTable carries nine libcrypto entry points: the EVP_MD_CTX lifecycle, the digest init/update/final calls, and the four EVP_md accessors. The digest code builds an EVP context per algorithm and sizes its output buffer by EVP_MAX_MD_SIZE. The codec module fills the table from libcrypto directly, and the header includes openssl/evp.h, so every user of the table drags in OpenSSL's headers too. I want the digest half to sit behind a small platform layer, platform/digest.h. That layer names a kind of digest (MD5, SHA-1, SHA-256, SHA-512) and gives start, update, finish and end on an opaque state, plus a maximum digest size. The table then holds one such set of functions instead of nine raw pointers. I could keep the individual pointers and merely rename them, but that keeps OpenSSL's shape (contexts, EVP_MD handles) in a header that shouldn't know about it. A single nested struct also means the module initialiser supplies it in one place.

Elsewhere, the Digest class needs to hold a reference to the digest functions and a state pointer. It throws when start returns null and calls end in its destructor. GroupA and GroupB pass kinds instead of EVP_md handles. random_token stops using std::random_device on "/dev/urandom" and fills eight 32-bit words from a platform secure_random call, exiting with a message if that fails. Tests should pin known hex digests for all four kinds, including empty input, and check that tokens stay 64 hex characters.